After a normal start-up of a dual-area applet, the dependent limits reported for each port are not pinned to the stored values they derive from. Those limits are the width/height and offset maxima, the software-trigger maximum, the downscale and phase bounds, the four paired generator bounds, and the access flags of the trigger parameters. If a default setter skips the code that recomputes them, a client reading limits right after opening sees stale ranges. I want a check, across every built applet and on both ports, that right after the defaults are applied every such limit matches the values it depends on.

The existing SimulatorLimits suite runs over all applets through dual_area_values::kAllApplets. I read it as exercising limit updates when values change. Nothing covers the state straight after start-up, where the defaults are written by setters that may or may not run the limit updaters. My guess is that a default path that stores values directly would leave the maxima and minima at whatever the record was built with. So I want a guard on the freshly opened state itself, and I'll probably also have to make sure the default setters actually call the updaters.

I'll add a separate parameterised suite rather than extend SimulatorLimits. That keeps "state after defaults" apart from "state after a change". It skips applets whose library isn't built, calls resetSimulation so earlier tests leave no residue, opens an InfoBoard on the applet, and asserts that record() is non-null, reporting openError() if it isn't. Then, for ports 0 and 1, it computes the expected bounds from the stored values rather than hard-coding numbers. That way the check holds whatever defaults an applet picks.

The expected values follow from the dependency rules. If kFgVantagePoint is 1 or 3, the horizontal extent is the sensor width, otherwise 16384. If it is 2 or 3, the vertical extent is the sensor height, otherwise 65535. Width and X offset each top out at the extent minus the other, and height and Y offset work the same way. The software-trigger maximum is 2040 in queue mode 1, otherwise 1. The downscale minimum is phase plus one, and the phase maximum is downscale minus one. Each of the four generator pairs at 300216+4g and 300217+4g follows that same mutual bound. The ids of these pairs have no named constants that I know of, so raw numbers with the index streamed into the failure message will have to do.

For access, every id in kTriggerParameterIds should report 7. The exception is kFgSendSoftwareTrigger when the area trigger mode is kAtmExternal, where it should report 1. I'll read values with getInt and cast to unsigned before subtracting, to match the uint32 limits. An edge case is a stored value larger than its extent, which would wrap around, but the defaults should never produce that. The suite is named per applet with appletTestName so failures point at a specific applet.